Statements like s = s + x * k still cost seven dispatches in the interpreter. These are two locals, a constant, two operators, a store and a pop, and they are common in hot loops. They should run as one fused step. The result or error must be exactly what the separate operators would produce, whatever the operand kinds and whichever slot is stored into.

The fuse pass walks the decoded code and rewrites the leading instruction of a recognised run. It already knows LoadLocal; LoadLocal; <operator>; StoreLocal; Pop as kLocalsBinaryStore. It falls back to kLoadLocal2 when two LoadLocals simply sit together. An accumulate like s = s + x * k has a PushConst and a second operator between the loads and the store. So today it gets only the kLoadLocal2 pairing and the shorter kConstBinary and kBinaryStorePop runs, and the rest dispatches one by one. I add a test for LoadLocal, LoadLocal, PushConst, two binary operators, StoreLocal and Pop, and mark it kLocalsConstBinaryStore, meaning s = a <op2> (b <op1> c).

The check has to come before the plain two-LoadLocal case, or that case wins. I put it after the shorter kLocalsBinaryStore check. That is fine because a PushConst at i+2 fails isBinaryOperator, so the shorter pattern never matches here. The new opcode also needs a dispatch label and a handler. Rare kinds can probably go through a cold path, the same as other failures. The store slot may be a or b, so the operands have to be read before the store. The test should sweep operator pairs, operand kinds including nil, text and bool, and s being 0, 1 or 2. It should compare the kind, the display text and any error message against binary() applied in order.